In the settings grid, a unit word wider than its column gets cut off. The German hours unit "Stunden" shows as "Stunder", because units are drawn from the column's left edge and lose their last glyph. Values were already fixed the same way for 已锁定 in the Chinese font. Every value and every unit in every settings group should show whole in every language. The grid's overall width must stay the same, so the caption column gives up the room. A test should check all five groups in all four languages.

Today setdisplay fills the grid and then calls FitValueColumn. That function selects the grid's font into a DC and measures each text in column 1. It sets column 1 to the widest text plus kMargins (8), but never less than kNarrowest (48). Column 0 gets whatever is left of the combined width of columns 0 and 1. Column 2, the unit column, keeps its designed width. A long unit such as the German "Stunden" is drawn from its left edge and so runs past the right edge. The cause is the same one that already bit the value column, seen from the other side.

I plan to generalise the function rather than write a second one. FitColumns gets a lambda that measures the widest non-empty text in a given column and applies the same floor and margin. I call it for columns 1 and 2 while the DC still has the font selected, then restore the old object and release the DC. The total is now the sum of all three columns. Columns 1 and 2 take their measured widths and column 0 takes the rest, so the grid keeps its width. A possible edge case is column 0 ending up small if both measured columns grow a lot. The captions already absorb the value column this way, so I accept that here. Empty cells are skipped when measuring, and the 48-pixel floor keeps a column with no units from collapsing. The call site in setdisplay changes to the new name, and any header declaration probably needs renaming too.

The existing test checked only column 1 in one group. It should press each of the five group buttons, reading the group if it is not yet loaded. In each of the four languages it should check that every non-empty cell in columns 1 and 2 fits with its 2-pixel inset. It should count that some units were actually seen, and confirm the three columns still sum to the original width. In group 1 it should also confirm the lockout text per language and "Stunden" in German.